Making a folder or file private currently forces it to 0700 or 0600. That silently undoes a user's deliberate choice, such as making their own folder or journal read-only. Tightening should only remove what others may do and leave the owner's own bits as they are. Callers also need a way to learn why a path must only be read, so they can explain it instead of failing obscurely.

Today MakePrivateFolder creates the folder and any missing parents, and sets an existing folder of ours to 0700. MakePrivateFile leaves an existing file at 0600 and refuses one owned by someone else or reached through a final link. Forcing the full owner mode gives write permission back to someone who removed it on purpose, so a folder made read-only becomes writable again. I want to keep the refusal rules as they are. For a path that is ours, I will clear only the group and other bits and keep the owner bits. New objects still start at 0700 for folders, including each missing parent, and 0600 for files. The header comments need to say all of this.

Since a read-only owner choice now survives, callers need to explain why writing fails. I will add ReadOnlyReason(path). It returns a reason when the owner has dropped its own write bit or when the file system is mounted read-only. It returns empty when the path is writable or missing. The read-only mount check is probably done with statvfs. Tests should cover four things. A 0500 folder stays 0500 and a 0400 file stays 0400. A 0755 folder becomes 0700. A new file comes out as 0600. ReadOnlyReason returns empty for a missing path. The callers that write journals need a look, so they can use the reason.